Tests that hold the program in the middle of a batch count every file call, reads included. A file's reads vary with how its input is read, so a hold set at a fixed call may land somewhere else in the batch. Holds should land in the middle of a file reliably.

Today `HeldAtCall` builds "0:before:<call>" and adds ":<holdMs>" only when a hold time is given. The hook fires at the n-th entry of the file-call log, so reads and writes both count toward n. A file's writes are as many however its input is read, but its reads are not. That makes call 300 or 150 a moving target. I want the hook to count writes alone. Its parser needs an optional fifth field, "writes", and it should reject any other fifth word or a negative hold. `ArmSignal` gets a writes-only flag and keeps its own counter.

On the test side I replace the helper with `HeldAtWrite`. It always emits all five fields, with holdMs 0 meaning "until ended", so the value is never ambiguous. The callers move from call 300 to write 40 and from call 150 to write 20. A test should check that a hold at write n still finds the batch mid-file. The new test for an archive shortened while it is read is probably meant to pin down the throttle path as well.